The solution-loading code depends on Windows-only APIs. Project::load takes an MSVC `_stat64i32` struct just to pass along a file time, and the project code uses PathFindExtensionA and _stricmp. This keeps the solution model from building or being tested off Windows. The project interface should carry only a portable file time.

Today Project::load takes a whole `struct _stat64i32` from Solution::load. That struct comes from calling `_stat64i32` on the cache file, and the only field anyone reads is st_mtime. isFresh compares the project file's st_mtime with it and passes it on to watchListUnchanged. Carrying the struct in the header forces `<sys/stat.h>` and an MSVC-specific type into every includer.

I'll replace the parameter with an `int64_t cacheTime` in seconds since 1970, read through the `modificationTime` helper in file_system.h, and drop the include. The freshness rule must stay the same. Equal times still count as fresh, and a project file that can't be stat'ed counts as not fresh. Solution::load starts cacheTime at 0 the way it zeroed the struct before. It clears `modified` only when both the cache and the solution file can be timed. Project's kindOf and isOnChain move to findExtension and compareIgnoringCase. Tests should check that a project file with the same time as the cache stays cached, and that a newer one is reread.